Dumping a buffer as hex is slow when the text goes to standard output, because the dump prints one character per call, with a print call and a length update for every character. Large dumps should run much faster while producing exactly the same text. Programs that install a print hook, or that route output only to hooks, must still get every character delivered as before.

Today apiPrintHex walks the octets and calls apiPrint(env, "%c", …) twice per octet, once for each kUpperHex digit, with a countdown of 32 that probably drives the blanks after every fourth octet and the new line after every thirty-second. Each call goes through the full print path and updates the length before the next character can go out, so every character depends on the one before it. When no print hook is installed (env->hooks null or its print null) and env->hookOnly is 0, nobody observes the individual calls. In that case I can build each line straight into the standard-output buffer. I keep the per-character loop for the hook case because a hook is defined to see each character in its own call, and batching would change what it receives.

For the fast path I write at most 32 octets per line into output.tail(), then advance once. The longest line is 64 digits, 7 blanks and a new line, so I flush first whenever out.room() is below that. A blank follows every fourth octet except the 32nd, and every line ends with a new line. I still need to check where output comes from in apiPrintHex. I also need to confirm the old loop's exact spacing on a short final line: for example, whether a line of 8 octets also gets a blank right before the new line. A test should compare the buffered text with the hook path, byte for byte, for lengths 0, 1, 4, 31, 32, 33, 64 and a length well beyond the buffer size, so that the flush is exercised.